A study with a negative or NaN power_cycle_rate is accepted when the model is built. The bad value only fails if a run happens to draw a power-cycle delay, and many runs never lose a copy, so they never do. Such a value should instead stop every build with a clear fatal error.

Today GetPVModel refuses only the values listed in its comment: num_replicas below 1, random_failure_rate -inf, and a flash_size that puts the upset's case weights outside 0 to 1. It refuses them through GlobalValueProblem, which describes each one; GetPVModel then ends the process with status 1 and a "FATAL ERROR: Global variable ..." line. power_cycle_rate is not checked there. The reasoning was that a bad delay is fatal when it is drawn. But a power cycle is due only once a copy is lost, and many replications never see that, so a negative or NaN rate can pass through a whole run unnoticed.

I am adding a check to GlobalValueProblem with the condition !(power_cycle_rate >= 0), so that NaN fails too. The message reads "a delay cannot be negative or not a number". This header comment needs to list the new case. I am also rewording "would not refuse" to "might not refuse", since the run-time check still catches the value in some runs. Tests should pin -1 and nan to exit code 1 with the message. Any existing build that relied on the default power_cycle_rate while setting other values to 0 probably needs power_cycle_rate set explicitly, if the default fails the new check.